Evaluating a quit statement held as a value currently reaches the evaluator's "not implemented" failure. Such a value is easy to build with parse('quit') or assemble(Stop()). It should instead raise an ordinary user error that says a Stop value cannot be evaluated, the same way a stray COLON already does.

Today evalNoValue runs the stack guard and raises a user error only for COLON. Every other kind that has no value falls through to notimpl("eval"), which reads as a gap in the implementation, not as a mistake by the user. The storage kinds never reach a program, so notimpl stays correct for them. A STOP node is different: the language itself builds it through parse and assemble, so a user can hand it to eval. I add a second ID2 check for STOP, next to the COLON one, with the message "a Stop value (the quit statement) cannot be evaluated". I keep it inside the noipa function so the dispatcher's fast path is not touched. I also extend the comment to say which of these kinds count as user errors.

The evaluator test should pin the exact message for eval(New1(STOP)). The fuzz harness gains a set of parsed and assembled statements, including parse('quit') and nested Stop values. Each is passed through a holder name so that a built-in receives the statement itself instead of running it. They are appended last so the existing corpus indices stay stable.